The benchmark file no longer compiles. The typed request path now reports failures as a structured domain error with a text field, not a plain string. The benchmarks should build again and still throw with a readable message when setup or a run fails.

The `must` helper in the benchmarks unwraps a `std::expected<T, E>` and throws a `std::runtime_error` on failure. It only knows two error shapes. When `E` is `std::string` it passes the string straight through. For any other `E` it calls `corvane::domain::domain_error_text`. In `BM_RunnerRun`, the failure branch hands `result.error()` from `run_typed_request` directly to `std::runtime_error`. That only compiles while the error is a string. Since the error is now `corvane::domain::Error`, that call breaks. `must` may also fail, because `domain_error_text` probably does not accept that struct, so `must` needs its own branch for `corvane::domain::Error`.

I'll add an `if constexpr` branch keyed on `corvane::domain::Error` that throws with `.text`, and leave the existing string and `domain_error_text` branches alone for the other error types still in use. In the run loop I'll use `result.error().text`. A clean build of the benchmarks is the main check. Beyond that, a forced failure should surface the error's text as the exception message.